Keyword search over a folder tree that holds no album at all does nothing visible: no results, no message, so the user cannot tell whether the search ran. It should say plainly that no album was found in the folder or below it, and stay on the search page. Separately, long result paths are cut at the right, so rows from a deep folder tree look identical; they should stay distinguishable.

Today cmdSearch_Click on a root with no album under it shows no message. The existing test even pins that silence. When albums exist but nothing matches, an Information message is shown, so the two outcomes need telling apart. I want a second Information box, titled "Information", saying "No album was found in this folder or in the folders below it." The keyword box must stay enabled and the results list must stay hidden, so the search page remains. I'll change the test to expect exactly two messages and check the text, title and icon. To make the case honest, the empty root gets a subfolder holding a notes.txt whose contents look like an album line. Probably only files of the album type should count as albums, so that text file must not be mistaken for one, and the walk must still go into subfolders.

For the long paths, the simplest fix is to elide in the middle, so both the root and the distinguishing tail stay readable. Widening the column would only move the problem. I'll set lsvResults' textElideMode to Qt::ElideMiddle and add a small test that pins that mode.